The test sources put the opening brace of each function on its own line and have lines that run past the column limit. They should follow one brace style and one line width throughout, so that the style stays consistent, reviews are easier, and an automatic formatter leaves the files unchanged.

The test files open function and test bodies with the brace on a new line, as in TEST(ModelThreadTest, CommandsAndClockFromTwoThreads), and some calls run long. One example is the Send of OutputReport(Command::WriteEepromByte, ...) inside the loop. This mixes with the attached-brace style used for lambdas and loops in the same file, and it goes past what looks like a roughly 100-column limit. I want formatter-style output: attached braces on function definitions, and long argument lists wrapped with aligned continuation indentation.

This is whitespace only. No token moves, so the behaviour of the thread test (the answered counter, the expected 20000) does not change. The same rules apply to the sibling test files and their shared helpers, such as OutputReport, Send and ReplyTo, so everything moves together. I would rather rely on the formatter than edit by hand so the result is reproducible. There is nothing new to test. Building and running the suite, and ideally a formatter check, confirms it.